When a split is watched so that piece and whole-file digests can be computed, every block is copied twice. The job reads it into its own read-ahead buffer, and the observer then copies it again to hash it. On large files this extra memory copy costs throughput. The watcher should be able to see the bytes where they were read, and the output should be written from that same place.

Today CopyBlocks reads through the BufferedReader. Whole blocks sitting in the read-ahead buffer go out as one run, with a stop test per block, and other data goes through `block`. `hooks.written` receives a pointer into the job's own memory. The digest pool therefore has to copy what it is handed before it can hash it on other threads. I want the observer to be able to offer its own buffer through a new `lend` hook. When it does, and the read-ahead buffer is empty, I read from `from.Unbuffered()` straight into that buffer, hand it to `written`, and write to `to` from the same pointer. I only do this when the lent capacity is at least kBlockSize, and I round it down to whole blocks capped by `room`. If `Unbuffered()` returns null, or the observer lends nothing, the existing path runs unchanged.

Reads from a pipe can come back short. So I keep reading until the data reaches a whole block or `want`, but no further, because the stop test has to run after every block. Then I grow `length` one block at a time while `keepGoing()` holds. A read error gives kReadFailed. Zero bytes on the first read gives kSourceEnd. The limit check stays after `count`. Tests should pin down several things: short pipe reads still produce whole blocks, a stop mid-buffer writes only the blocks before it, the limit is respected, and bytes reach `written` before the write. The controller's hooks and the observer interface also need `ReadBuffer`, and the combined observer needs to forward it.